The logic that gathers small sequential writes in memory before they reach the host file is tangled into the model's WriteFile, while its buffer size and flush entry point are declared in the shared world-state header. Any code that must flush pending writes before looking at files has to reach into that header. We want write gathering to be its own self-contained piece, used by WriteFile and by the flushing callers alike. Its behaviour must stay exactly as it is: the same byte order on disk, the same reported counts and the same error codes.

Today WriteFile does the whole gathering dance inline. If the pending buffer plus the new write would exceed kGatherBytes, it calls FlushGatheredWrites first. A write of kGatherBytes or more goes straight to the fd through WriteWhole, and a failure there returns ERROR_WRITE_FAULT. A smaller, non-empty write is appended to w.gathered, gatheredHandle is set to the file, and the buffer is flushed once it is exactly full. FlushGatheredWrites itself aborts the process if the handle has vanished or the host write fails, because the caller was already told the write succeeded. Both WriteWhole and FlushGatheredWrites live in this file, and kGatherBytes with its explanatory comment sits in the world header.

I want all of that moved behind one entry point that takes the handle, the fd, the bytes and the count, and returns false only when the direct host write fails. WriteFile can then keep just its checks: a valid handle, a File kind, write access and the writeLimit check. After a successful gather it adds toWrite to w.written, updates the write time unless times were set explicitly, and reports toWrite. The separate total copy of toWrite goes away because toWrite is never modified. I prefer this to leaving the code in WriteFile and only exporting the flush, because the threshold, the reserve, the flush-before-bypass ordering and the abort policy belong together. Splitting them across files invites drift.

Elsewhere, the world header loses kGatherBytes and the FlushGatheredWrites declaration. The comment explaining why gathering exists moves with them. The other file that flushes before inspecting files now includes the new header. The gathered buffer and gatheredHandle probably stay in WorldState, and I should check that every existing flush caller still finds the flush function under its new declaration. Zero-length writes must still touch nothing. A write that straddles the threshold must flush the pending bytes before writing directly, so the order on disk holds.

Tests should cover several things. Small writes that sum to exactly kGatherBytes land on disk without an explicit flush. A large write after small ones keeps the bytes in order. The reported count and the disk-full limit behave as before. A failing direct write still yields ERROR_WRITE_FAULT.